The recording test that checks a second open of the settings query only covers a table with a primary key. Today nothing confirms that a table without a primary key also opens a second time using only the execute, cursor name, fetch and free calls. In that case the first open reads the key from the catalogue and selects the row key. The guarantee of no prepare and no catalogue read on a reopen should hold for both kinds of table, so that a regression in the keyless path shows up.

Right now ASecondOpenOnTheSameAttachmentSendsNoPrepareAndNoCatalogueRead builds a single SettingsFixture named "rec_second_open". In AfterConnect it opens and closes tblBackup, clears the recorded calls, and opens again. It then expects the second open's script to be exactly isc_dsql_execute, isc_dsql_set_cursor_name, isc_dsql_fetch* and isc_dsql_free_statement 1. That only covers the table that has a primary key. For a table without one, the first open does extra work: it reads the key from the catalogue and appends RDB$DB_KEY to the select. This is the path most likely to repeat the catalogue read, or to re-prepare, on a second open. A server-side test that counted ReadsOf(kTableKey) is losing those assertions, so the recorded-call check should take over that coverage.

I'll run the same body twice, once with a primary key and once without. I'll pass testsupport::AppDatabaseOptions with primaryKey set into the fixture and add a SCOPED_TRACE so a failure says which variant broke. Each variant gets its own fixture name, "rec_second_open" and "rec_second_open_no_key", so the two databases probably don't collide on disk. A loop keeps both cases on one expectation. That matters because the claim is that the second open is the same either way, and two near-copies of the test could drift apart. A separate keyless test already checks what the first open does, so this one stays about the reopen.

Each iteration has to build its own fixture, set AfterConnect, connect, and disconnect before the next one starts. The value of the "12:00" field is still checked in both variants. The point to pin down is that even without a key, the second open sends no prepare and no catalogue query, only the four-step script.